The name-entry, options and credits screens each draw the same tiled, drifting backdrop over a turning colour, but each keeps its own copy of the drawing code, and the copies no longer agree. Name entry moves the tiles in whole steps and lights up for any non-zero `lit`. The backdrop should look and behave the same on all three screens, and a future tweak should apply to all of them at once.

Right now there are three file-local `Backdrop(int lit)` functions. Each calls `BGRot` with the time over 64 ms and one of two colour pairs, then draws image 81 at 0.2 alpha on a grid of columns -1..14 and rows 0..14. Each tile is shifted right and up by a drift value that wraps at 64. The copies have split in two ways. The options and credits versions take the drift from `std::fmod` of a float, so the tiles slide smoothly. The name-entry version uses integer `(ms / 64) % 64`, so its tiles step one whole unit at a time. The options and credits versions also call `BGRot` only when `lit` is 0 or 1. The name-entry version uses `else`, so any non-zero value gets the lit colours. Going from one screen to the next can therefore make the backdrop change its motion.

I'll move the backdrop into one shared `ShellBackdrop` with its own header. I'll include that header from the file that pulls in the shell screen headers, and call it from `EnterName`, `Options` and `Credits`. I'd rather do this than patch each copy to match, because keeping them in step is what went wrong. The one thing I have to settle is how the shared version handles both differences: fractional or whole-unit drift, and `lit` values other than 0 and 1. A test should fix the drift offset at a given time, check that it wraps into 0..64 even when the time is negative, and check which colour call each `lit` value produces.